The rich text box slows down noticeably when given large amounts of text. Setting the whole text, replacing the selection, or loading formatted runs costs far more than the size of the text justifies. Reading a paragraph back out as bytes also repeats work for every formatting fragment. Boxes that hold long logs or documents with many format changes feel sluggish as a result. Loading and reading back should cost roughly in proportion to the text. Line-break handling must not change: a CR LF pair still starts a paragraph, and a lone CR or LF stays one character.

Today `InsertPlain` walks the byte string one character at a time and tests each byte against '\r' and '\n'. Only after that does it decide whether a CR LF pair should continue as a paragraph break or a lone break character should be inserted. Every stretch of text between breaks goes through `ToQString`, which builds a fresh QString for each segment. For a long text with many lone breaks, that means a new allocation per segment plus a byte-by-byte branch over the whole input. `setText`, `setSelText` and the run loader in `Impl` all go through this path, so all three pay the cost.

The export side has the same kind of waste. The loop over a block's fragments calls `frag.text()` for each fragment, and each call produces its own QString copy. A paragraph with many format changes is therefore copied piece by piece, even though the block can hand over its whole text at once.

For the scan, I'll use the byte-search helper in "core/byte_scan.h": `FindAnyOf` with a two-byte set of CR and LF, so the loop jumps from one break to the next. The CR LF case still advances `i` past the LF. The next search then starts at `i + 1`, so the pair is skipped exactly as the current `continue` does. The `from == 0` path is unchanged: text with no breaks, or whose only breaks are CR LF pairs, is inserted in one call.

For the conversion, I'll keep one QString per box and write each segment into it with `Cp1252ToUnicode`, resizing it rather than building a new string. This is safe because `insertText` copies what it is given, so one scratch buffer can serve every insertion. I still need to confirm that `ToQString` maps bytes through the same CP1252 table. Otherwise the inserted text would quietly change for bytes in the 0x80–0x9F range. The scratch lives in `Impl` next to the other scratch strings as `utf16Scratch`, and `InsertPlain` takes it as a parameter. That means the call in the run loader and the calls in `setText` and `setSelText` all have to pass it. Unlike the existing ones, it doesn't need to be mutable, because only non-const paths insert text.

For export, I'll take `b.text()` once before the fragment loop. Each fragment then becomes a view at offset `position - b.position()` with length `fragEnd - position`. The clamp of `fragEnd` to `end`, which is one less than the block's end, stays in place, so the trailing separator is still excluded. Fragments that come out empty are still skipped before slicing, so the offset is never used on an empty range.

Tests should pin down the break rules: a lone CR and a lone LF each become one break character, and the LF one keeps its marking property. A CR LF pair starts a paragraph, and so does a pair at the very end of the text. A trailing lone break, text with no breaks at all, and empty input through `setSelText` should also be covered. Another test should check that high CP1252 bytes survive a round trip. For export, a paragraph built from several runs with different formats should read back byte-for-byte identical to what went in, including runs that follow a picture, to catch any off-by-one in the fragment offsets.